Two things are wrong with how an XLS sheet's cells are held. First, when a cell is stored twice, which writers do by emitting a BLANK or MULBLANK and then the value, the value keeps the XF of the earlier record, so numbers show the blank's format instead of their own. The later record should win whole, its XF included, both in row order and out of it. Second, very large sheets pay for thousands of small block allocations and page faults. They should fill memory far more cheaply.

Today TCellValues::Store, and StoreSlow behind it, replace a cell already at a place but copy the old XF back onto the new cell. The out-of-order path in Finish does the same thing: for each place the last stored cell wins, but it takes the XF of the first. That rule comes from a wrong reading of what writers emit. When a BLANK precedes the real value, its XF is a placeholder, and keeping it gives the value the wrong number format. I will drop the XF carry-over in both paths and rewrite the header comment to match. The test then needs to show a BLANK followed by a Number with a different XF, and a MULBLANK over a row followed by its values, out of order as well, each ending with the later record's XF.

For memory, blocks_ currently owns each block through a unique_ptr. I will make blocks_ plain pointers and put the owners elsewhere. The first kSmallBlocks blocks stay as ordinary heap arrays in smallBlocks_, so small sheets cost nothing extra. After that, blocks come from mmap'd chunks of kChunkBlocks blocks, aligned to the chunk size and advised MADV_HUGEPAGE, so the system can back them with huge pages. To get the alignment I over-map twice the size and trim the ends. A failed mmap throws bad_alloc. Clear must also release smallBlocks_ and chunks_ and reset chunkBlocksLeft_. The defaulted move still works because the pointers move with their owners.